The label-printing detail dialog is hard to read from arm's length on the shop floor. Its intended larger text never shows up at the station: the station's own style sheet reaches the dialog and overrides the font sizes it tries to set. The red highlight on the focused reader/scanner radio button may be lost the same way. Text needs to be bigger, the situation text should wrap instead of being cut off, and the layout should breathe a little more. The serial-reader status lamp should only appear when a serial reader is configured, because otherwise it just confuses operators.

Right now the dialog sets its sizes through fonts. CriaControles gives the body a 13 pt base font. The campo helper takes a point size for each line edit: 22 for Edit1 and 18 for the others. The valor helper makes value labels 15 pt bold, and legenda paints captions with an inline colour. The focus cue on VemticRadioButton1 and VemticRadioButton2 works differently: eventFilter swaps the WindowText colour in the palette on FocusIn and FocusOut. The station applies a style sheet, and once a style sheet covers a widget, its font rules win over a font set with setFont. So none of these sizes reach the screen. The palette trick for the radios is probably at risk in the same way.

The fix is to state the sizes as style sheet rules on the dialog itself, so they compete on the same terms as the station's sheet. I'll scope every rule by the dialog's object name, #F_ImpressaoEtiquetasDetalhe, so nothing leaks to other windows and the selectors carry enough specificity. I could keep setFont and add more calls, or call setStyleSheet on each widget, but that spreads the sizing around and still fights the cascade. One sheet in CriaControles keeps it in one place. Widgets are told apart with a dynamic property papel, set to "legenda" or "valor" by the helpers. Edit1 is matched by its object name. That makes the pontos parameter of campo pointless, so I'll drop it and update the callers. The sizes are 14pt for labels, check boxes, radios, group boxes and tool buttons; 17pt bold for values; 18pt for line edits; and 26pt for the ticket number in Edit1. The caption colour goes to #3c4650.

For the focused radio, I'll replace the palette change with a boolean property focado and a rule that makes it red. Qt does not re-evaluate property selectors by itself, so after setting the property I have to unpolish and polish the radio through its style. That is why QStyle gets included. The other choice would be a :focus pseudo-state, which would not need the filter at all. But the filter already exists and watches exactly these two widgets, so a property keeps the behaviour explicit and leaves the rest of the filter untouched.

Bigger text needs more room. The minimum width goes from 860 to 1024, and the detail grid's horizontal spacing from 14 to 18. Long product and situation texts could push the layout wider, so lblSituacao should also wrap, like lblProduto. I need to confirm that lblSituacao already exists at the point where I set that, since it sits among labels created in gbDetalhes.

In FormShow, B_ConfigScanner is only visible when the terminal has a serial port and TipoLeitor is "S". ComLed3 is currently always visible, and its lit state comes from m_porta.isOpen(). I'll show the lamp only when the reader is serial, so it no longer sits unlit on a keyboard-wedge station. I'm deliberately tying it to serial alone, not to TerminalSemPortaSerial. If a station is set up for a serial reader but has no port, the lamp still shows unlit, and that is a useful signal.

A test should install an application style sheet that sets a font size, open the dialog, and check the polished point sizes: Edit1 at 26, another edit at 18, a value label at 17 and bold. It should move focus onto and off a reader radio and check that the focado property, and the resolved text colour, follow the focus. It should also check that ComLed3 is hidden when TipoLeitor is not "S" and shown when it is.